The tray menu offers only "Aktiv" and "Beenden". Reaching the settings, switching the language or design, or viewing program info all need another route, and on systems without a tray the status window's menu is just as sparse. The tray menu should also offer "Einstellungen", "Sprache", "Design" and "Info". A click on the tray icon should toggle the status popup near the icon. While a synchronisation is running, the settings should not open.

Right now the main form builds a bare QMenu itself, in trayMenu_, holding dxBBActive, a separator and dxBBExit. SystemTray and the no-tray status window both get that menu. SystemTray's Activated signal carries nothing, so TVynMain::TrayActivated tells the status popup only that a click happened, not where. The popup cannot place itself next to the icon. dxBBSettingsClick shows the window and raises it. It does not restore a minimized window, and it opens even during an active sync, which is when settings must not be edited.

I'll move the menu into its own TrayPopupMenu type in app/tray_menu.h. It is built from a context of callbacks: settings file name, whether the settings window is visible, whether a sync is active, and handlers for active, settings, exit and errors. That way the language, design and info submenus can live there instead of growing the main form. The actions stay owned by the main form so their language keys still name them, and dxBBActive and dxBBExit are taken from the popup. TrayMenu() keeps its signature by returning the popup's inner menu, so callers like UseAsWindow don't change. TrayPopup() is new, so the caller can connect to its Opened signal and fade the status popup out when the menu opens. TrayActivated and SystemTray::Activated now carry a QRect, which is empty when the platform doesn't report the icon's position.

dxBBSettingsClick returns early when scheduler_->Active(), and calls showNormal() on a minimized window. Tests should check the fuller menu in the no-tray window ("Aktiv", "Einstellungen", "Sprache", "Design", "Info", "Beenden"). They should also step the popup's fader rather than expect visibility to change at once.